Interning texts and reading them back is a hot spot when large years are processed: every lookup in the text pool wanders across several separate memory areas, and every new text costs an allocation of its own. The pool should keep the same behaviour (one number per distinct text, number 0 for the empty text, texts staying valid and unchanged for the pool's lifetime, including texts larger than any internal storage unit) while touching far fewer cache lines per lookup and per read. It should also let callers warm a text into cache shortly before they need it.

Today the pool keeps each text as its own std::string in a deque, a string_view per text in m_views, a 64-bit hash per text in m_hashes, and an open-addressing table of uint32_t slots holding id + 1 and placed by the hash's low bits. A probe that hits an occupied slot must load m_hashes[slot - 1] from one array, then, when the hashes agree, m_views from another, and only then the text, which sits in yet another place, often its own heap block. grow() walks every id and reads m_hashes to place it again. For large data that means several scattered misses per intern and a lot of small allocations, and text() also goes through an extra array.

I want the slot to carry enough to reject most mismatches by itself. I make slots 64-bit: the top half of the hash as a tag in the high 32 bits and id + 1 in the low 32, with 0 still meaning free. I take the slot's position from the hash's top m_slotBits bits, which lie inside the tag. That way grow() can rebuild the table from the old slots alone, so m_hashes goes away. For storage I append each text after a 4-byte length into large blocks reserved to at least 256 KiB, and I open a new block when the current one lacks room. Because a block never grows past its reserved capacity, its buffer never moves. Moving the std::string inside m_blocks on vector growth keeps the heap buffer as well. m_texts then needs only a pointer per text, and text() reads the length just before it with memcpy, since that position need not be aligned. A text longer than a block gets a block sized to 4 + its length.

Edge cases: the constructor still interns the empty text first so it gets number 0, and later empty inputs return 0 early. That check now tests m_texts instead of m_views. Table size starts at 1 << m_slotBits with m_slotBits initially 10, matching the old 1024, and it still doubles once more than half the slots are used. I also add a prefetch(id) to the header that touches the length prefix. The candidate pass can call it, together with a matching prefetch on the flat map, a few rows ahead.

A test should intern many short texts so the table grows repeatedly, texts whose lengths straddle block ends, and a few texts larger than a block. It should then check that every text reads back exactly, that interning it again returns the same number, that size() is count + 1, and that text(0) is empty.